When Kymata writes a figure, an animated SVG or a folder of frames, its error messages are hard-coded in English ("cannot write …: the SVG generator could not start"). The title stored inside SVG and PDF files is also always "Kymata figure" or "Kymata moving waves". This happens even when the user works in another language. Lesson plans and printed pages already follow a chosen language. Export errors should follow the language of the caller. Embedded file titles should follow the language of the figure's own text. Then a teacher working in Greek gets Greek messages and Greek document titles.

Right now the export file builds its failure messages with a local Failure helper. That helper formats "cannot write %1: %2" from the printable path and a reason. Every reason is an English QStringLiteral, except for PNG, which passes through QImageWriter::errorString(). The SVG and PDF titles are fixed literals: "Kymata figure" in WriteFigure and "Kymata moving waves" in SvgOf. None of WriteText, WriteFigure, WriteAnimatedSvg or WriteFrames know about a language. WriteFileSafely is called without one too, so even its messages cannot be localised from here.

Elsewhere the code is already moving from a bool greek flag to a language string_view. The lesson plan helpers take a language and go through a shared Said function from export/said.h, and WritePagePdf now takes both a page language and a message language and calls WriteFailure. I want this file to match. So each public writer gains a std::string_view language parameter. It passes that language on to WriteFileSafely and to any nested writer, as WriteFrames does with WriteFigure and WriteFigure does with WriteText. The local Failure goes away in favour of the shared WriteFailure(path, reason, language). That keeps the "cannot write" wording in one catalogue-backed place instead of two copies.

Two languages matter here, and I keep them apart on purpose. Error messages are for the person running the export, so they use the language argument. The document title is part of the figure itself, so it comes from TextLanguage(content.controls), or TextLanguage(controls) for the animation, the same way the figure's labels do. A Greek figure exported from an English command line should still carry a Greek title. That is why WritePagePdf separates pageLanguage from language as well. For the animation I compute the title once and pass it into SvgOf, so the still and every crest frame share it.

The PNG case changes in substance. I drop writer.errorString(), which is Qt's own English text, and use a catalogue key, write.pngFailed. The message loses some detail but stays in one language. The other reasons map to keys: write.svgFailed, write.pdfNotStarted, write.pdfNotFinished, write.folderNotMade. The missing-</svg> branch in WriteAnimatedSvg reuses write.svgFailed, as it reused the English text before. A small lambda in WriteFigure keeps each failure return to one line. WriteAnimatedSvg's frames parameter moves after language, so any caller that passed frames by position needs a look.

Beyond this file, the header declarations must change to match. The command-line front end and the GUI callers need to pass a language. The catalogue needs the export.title.* and write.* keys in every language it carries, and WriteFileSafely must accept the language. Those belong to the same piece of work and need checking so nothing is left calling the old signatures.

Tests should cover several cases. A failing export in each language should give the localised "cannot write" message with the path. An SVG written for Greek controls should contain the Greek title whatever language the messages use, and a PDF's title metadata should do the same. A folder that cannot be made should report write.folderNotMade text in the requested language. Frame writing should stop at the first failure and return that frame's result unchanged.